Several tool sources have lines that don't match the project's formatting rules. Some run well past the column limit, for example one-line `if ... throw`/`failAt`/`draw` statements and long `writePng` calls. Multi-line usage messages are also wrapped differently from what the formatter produces. Reformat these spots so a formatter run leaves them unchanged. Program behaviour must stay exactly the same.

In the contact-sheet tool's `main`, the usage message is passed to `std::fprintf` with the format string starting on its own line after `stderr`. The check on `imagefile::writePng` and the `throw zlart::ArtError` after it sit on one long line. Both layouts differ from what the formatter wants. The formatter packs the first string literal onto the `fprintf(stderr, ...` line and aligns the following adjacent literal under it. It breaks an overlong single-statement `if` so the body goes on the next line, indented. The same patterns appear in the asset builder, the editor screenshot tool and `composeScene`: one-line `if`/`for` bodies that run too long, and a `writePng` call whose second argument needs wrapping. I'll fix those in the same pass so everything is consistent.

I'm not adding braces or restructuring anything, because the goal is exactly what the formatter emits. Adjacent string literals still concatenate to the same usage text, including the embedded newlines. Each `if` still guards only its `throw`. The way to verify is that building is unaffected and that running the formatter over these files afterwards changes nothing. A usage-output check can confirm the message text is byte-for-byte the same.